Two test files each carry their own copy of a helper that turns a path into a Lua string literal, byte for byte. The copies have different names and could drift apart. The tests should share one version from the common test support code.

Right now one test file has `Lua` and another has `LuaText`. Both do the same thing. They wrap the path in double quotes and write every byte below 0x20, plus `"` and `\`, as a three-digit decimal escape. Everything else passes through as it is. Both copies sit in anonymous namespaces, and one file pulls in `<cstdio>` only for `snprintf`. I want one `LuaString` in the shared testing helpers, next to `RunZqHost`, declared in the header inside `zqhost::testing`. The header comment explains why escaping is used instead of a long bracket: a long bracket would turn a CR into an LF. The path in `FileOpenTakesEachLineAsTheWholeName`, which ends in a CR, depends on that.

The helper source now needs `<cstdio>`. The callers drop their local copies, and the one that no longer needs `<cstdio>` drops that include too. Every call site changes to `LuaString`. That includes the one that passes a string starting with "::", which probably converts to a path implicitly. The logic stays the same, so the existing tests for CR, blank and NUL names already pin it down.